This test file for the task data set does not follow the project's automatic formatting. Several lines run past the column limit, trailing comments are set off by a varying number of spaces, and a few small method bodies and an empty loop body are squeezed onto one line. Running the formatter over the tree would rewrite the file, so formatting checks fail and unrelated edits pick up noise in review. The file should match what the formatter produces, with no change at all to what any test does or checks.

The test file sets up an `Aufgaben` table with three rows and tests a `TADODataSet` on it: inserting, editing, deleting, locating, bookmarks, and how a `TDataSource` notifies a counting `TDataLink` subclass. The logic is fine. The problem is layout only. The long SQL literals in `SetUp` and in the `Scalar` calls of `InsertEditDeleteRoundTrip` and `OnlyChangedFieldsAreWritten` run past the column limit. Trailing comments after statements use three spaces before `//`. The link's `DataSetChanged`, `DataSetScrolled` and `RecordChanged` overrides each hold two statements on one line. The scrolling loop in `DataSourceTellsItsLinks` ends with `{}`.

The other files changing alongside show the same kind of normalization. Include order is sorted, enumerators are split one per line or joined onto one, comment spacing is narrowed (to one space, except where consecutive trailing comments stay aligned), and long expressions are rewrapped. So this is probably one formatter pass over the whole tree rather than a hand cleanup of one file. Because of that, the right approach is to produce exactly the formatter's output and not my own preferred wrapping. If I wrap by hand, the next run undoes it. If I switch formatting off around these tests, the file stops matching the rest of the project.

The one place where meaning could slip is the SQL. The formatter breaks overlong string literals into adjacent literals. The compiler joins adjacent literals, so the text is unchanged only if every space stays on the correct side of the break. In the insert statement the break comes after "Status, ", and the next piece begins with the quoted Key column. In the `{NEU}` query the break falls between the quoted Key column followed by a space and "= '{NEU}'". Both pieces still join into the same statements as before. The calls whose expected value no longer fits, such as "real 46010.25" and "Garten umgraben,55", only move that argument to a continuation line. The literals themselves stay the same.

The other rewrites cannot change behavior either. One space instead of three before a comment is invisible to the compiler. Splitting `++changed; TDataLink::DataSetChanged();` across lines keeps the same order, so the link still counts first and then defers to the base class. The same goes for recording `lastDistance` and `lastField`. The empty body of the `First`/`Eof`/`Next` loop spread over two lines is still empty, so the loop still only walks the records while controls are disabled. That keeps the check that `link.changed` does not move until the last `EnableControls` valid.

Nothing else has to change for this file. No declarations, fixtures or expectations are touched, and the database header and the other test files get their own formatting in the same sweep. I should still confirm that the formatter configuration the project uses is the one I run. A different version or setting would wrap the long SQL lines differently and leave the file out of step again.

No new test is needed, because no behavior changes. What has to hold is that every existing test in this fixture builds and passes exactly as before, with identical expected strings and counts. Running the formatter over the file again should leave it untouched, which shows the layout is stable. Beyond that, I would re-read the two split SQL literals once more, since a lost space there would be the only way this change could alter a result.